Adjustments such as penalties and points changes currently record only whether they were written in an event's own file or in the championship's file. The configuration is gaining "round" and "from" blocks, and an entry inside one of those must only be checked against the events it applies to, not every event. Adjustments need to remember which of these places they came from.

Today `adjustment_entry` carries a `bool event_file`. `section_reader` stores that flag, and `note` copies it into every entry of "penalties" and "modify-points" that it appends to `set.adjustments`. The flag decides which events an adjustment is checked against, so that we can report a driver who takes part in none of its replays. Two values were enough while there were only two places to write an entry. A "from" block is a third case: its entries apply from that block's event onward. A "round" block behaves like an event's own file. A boolean cannot hold that, so I am replacing it with an enum `scope` that has the values championship, from_block and event, and giving the field the name `where`.

The new type has to pass through `read_driver_sections`, the `section_reader` constructor and its member, the header comment, and every place that builds an entry by braces. The event-directory test's `{..., false}` becomes `scope::championship`. In the driver-sections tests, the `read` helper takes a `scope` defaulting to championship in place of the bool. The event-file test should then check that each adjustment's `where` equals `scope::event`, so the reader is shown to pass through the scope it is given.